When a table page is applied, its entries in the apply history carry no name, so the history window cannot say which page a group of writes came from. Each table apply should be labelled in the history with the caption of its page.

Today TableApply::apply builds one HistoryStamp for the whole apply: origin Table, a fresh group from session_.newGroup(), and two empty trailing fields. Nothing about the page goes into the stamp. Rows and trades are starting to pass a caption, and the history window now builds its group and tweak columns from the stamp, so a table apply would be the one unnamed entry. I will take the caption as a UTF-8 QByteArray in the constructor, defaulting to empty so other callers keep compiling, and store it as caption_. The stamp then becomes origin, group and caption_.

The caption has to come from the catalogue. That means TablePage needs a way to read page p's caption from Pages.ini. TableView then converts it from cp1251 to UTF-8 before passing it in, because the history stores UTF-8. A page without a caption gives an empty name, which is the same as today. A test should check that every record from one apply shares a single group and carries the page's caption.